Importing a large CSV file takes noticeably longer than it should. For every row, the reader builds a fresh contact and allocates new storage for each of its texts. The record array is reserved up front, but its memory is then faulted in page by page as records are written. I want big CSV imports to run faster without any change to what gets imported. Every row must still produce exactly the same record, dropped-column notes and warnings as it does today. Nothing from one row may leak into the next.

Today `ReadCsv` builds a new `Contact` for every row. In the own-column case that happens inside `OwnRow`, which default-constructs one, resizes `tel`, `email` and `web` to their slot counts and fills them from the row. Each row therefore allocates afresh for every non-short text and for the three vectors, then frees them all once `ContactToRecord` has consumed the contact. On a file with many rows this churn probably dominates. The records vector is reserved once, capped by the line count, by the bytes per heading and by 1<<20. That part is fine, but its pages are only touched as records are pushed.

I'll have `OwnRow` fill a caller-owned `Contact` that lives outside the loop, so its strings keep their capacity between rows. The risk is stale data. To avoid it, I clear every single field in the `singles` array and every entry already present in the three lists before resizing them to their fixed slot counts, and I clear `dropped`. I still need to check that `Contact` has no other member that `OwnRow` could leave set. The parts path is different: `PartsOfRow` already produces a fresh `ContactParts`. For that path I simply move-assign the result of `PartsOfRow(columns, row).ToContact()`. Because it is called on a temporary, it will pick up the new rvalue overload and move the texts instead of copying them. For the reservation I switch to the shared `ReserveRecords` helper, which also advises huge pages for the records buffer, as the vCard reader does.

A test should import a full row followed by a short row with empty cells and extra trailing cells. It should check that the second record carries none of the first row's values and none of its dropped-column notes, and that numbering and the skipping of empty rows in the parts path are unchanged.